Closing the program cuts off any sound that is playing mid-note. Quitting should instead let the fade-out of the sound be heard before the process ends. Also, if the window is closed from a message box during start-up, nothing should then start playing.

Today Form_Unload sets m_unloaded, disables Timer1 and Timer2, and calls QCoreApplication::exit(0). The event loop ends at once and takes playback with it, so a stop's ramp down is never heard. I will make Form_Unload emit an unloaded signal and not exit itself. The assembly can connect that signal to something that waits for the player to fall silent and then quits. I am not exiting after a fixed delay, because the player already knows when its ending ramp has been heard. Once the form stops calling exit directly, the program keeps running after the window is closed. That is why checkScheduleNow has to respect m_unloaded. If a start-up continues after its window was closed from a message box, Timer1 is already disabled by Form_Unload, so the isEnabled check should already skip Timer1_Timer. The added !m_unloaded check makes sure nothing plays even so.

Other places need to change too. The player needs an isEnding state and a soundEnded signal, with matching support in the fake player, and start() has to return early once the end is requested. Tests should check a few things. First, that closing while a sound plays does not quit until the fake player's fallSilent is called. Second, that closing while nothing plays quits promptly. Third, that closing from a start-up message box neither plays a program nor brings the window back.